With the Russian translation installed, the non-native file dialog still shows English texts in its type column, such as "Folder" for directories. The entries come from Qt's file icon provider, and our installed translation does not cover that context. Russian users should see these type names in Russian, like the rest of the dialog.

The Russian test currently checks the question box and the non-native QFileDialog labels ("Имя файла:", "Отмена"). It never checks the type column, and that column is where English leaks through. QFileIconProvider::type() produces those strings under its own translation context. The translation that QtTranslation::install loads probably lacks that context, so the install logic or the bundled translation files likely need to bring those strings in as well; that still needs a look. The test should pin down what users actually see. So I create a QTemporaryDir and require that QFileIconProvider().type() on its QFileInfo returns "Папка". Using a real directory keeps the check independent of the file system layout.

While in this test file, I am also simplifying the InstalledTranslation destructor. It currently checks the pointer, calls QCoreApplication::removeTranslator and then deletes the translator. Deleting a QTranslator already removes it from the application, and deleting a null pointer is harmless. A plain delete, with a comment saying why, is enough.